The L and M record formatters are a hot spot in the batch player, which formats hundreds of thousands of records per second. Right now each number, blank and line ending goes into the output string as a separate append, so a single L record turns into hundreds of tiny string operations. I want these two functions to be much cheaper per record. The output must stay byte-for-byte the same: same labels, spacing, CRLF endings, firmware-gated L5 fields, the partial-event marker, and signed M values, including the most negative one. Appending to a non-empty string must still work.

At present `AppendLRecord` builds four lines labelled L1 to L4, each holding 32 bins, with an `AppendSpaced` call per bin. Each call does a `+=` of a blank and then an `AppendNumber` that formats into a 16-byte scratch array and appends that. L5 follows with the housekeeping values, then `n` and `t` when `firmwareVersion >= 2.25`, and `a` when it is `>= 2.36`. `AppendMRecord` returns early when given fewer than four events. It emits "&&& " when the third-from-last event equals `kPartialEventStamp`, then writes an "M " line for each full group of four. Each value is printed as a signed 32-bit integer, with the sign handled by hand through an int64 negation.

The cost is in the many small appends. Each one checks capacity and updates the string's size, and a record is made almost entirely of such calls. Reserving capacity in `out` up front would avoid reallocations but not the per-append bookkeeping. Computing the exact output length first would mean formatting every value twice. I prefer to format into a fixed stack buffer with a raw write pointer and hand the bytes to `out` in one append. The M record can be arbitrarily long, so the buffer has to flush whenever it cannot hold the next line. I'll give it a reserve step that flushes when the remaining room is below a requested size. Each line can then be written with no bounds checks inside the loop.

The sizes need care. A uint32 prints as at most 10 characters and an int32 as at most 11 with its sign, so allowing 12 per value covers the separator. An L line is then at most 2 + 32·12 + 2 bytes, and an M line at most 2 + 4·12 + 2. The L5 line reuses the L-line bound. That only holds if the housekeeping values plus `n`, `t` and `a` come to no more than 32, so I need to check the size of `housekeeping`. The "&&& " prefix is written into a freshly constructed buffer before any reserve, and it fits easily. With a 2048-byte buffer, the five L lines fit within one fill. Whatever is pending has to be flushed at the end of both functions, or output is lost silently.

`std::to_chars` on `int32_t` handles the sign itself, including the minimum value. That lets me drop the manual widening and negation, which were only there to print negative values, including -2147483648, correctly. The blank after each M value, the trailing blank before CRLF, and the firmware thresholds all need to stay exactly as they are.

Nothing outside the file should need changing, because the signatures stay the same. Callers that pass a non-empty `out` still get their prefix preserved, since the buffer only ever appends.

A test should compare output against known-good strings for these cases. For L records: all bins set to zero and to UINT32_MAX, and firmware versions just below and at 2.25 and 2.36. For M records: INT32_MIN, -1, 0 and INT32_MAX in the events, the partial stamp both present and absent, counts below four, and counts that are not a multiple of four, where trailing values are ignored. The tests also need an M record long enough to force several flushes, so the chunk boundaries are covered, and a case that appends onto existing text.